Opening an encrypted page in the HTML pane writes a plain copy of it to disk. The copy goes beside the page, or into the work folder when a plain page of that name already exists there. Following a link to another encrypted page does the same, and those copies stay until the viewer finishes processing or the window closes. Decrypted pages should never reach the disk as plain files. The page and any page it links to should be shown straight from memory. They should still appear under the plain name beside the encrypted file, so relative links and pictures resolve from that folder. A user's own plain file there must stay untouched.

Today, viewing an encrypted page such as page.chtm decrypts it into a plain page.htm beside itself. The viewer loads that file, and the form keeps a list of files to delete, exposed as PendingWipes. When a plain page.htm already exists there, the code cannot write beside, so it decrypts into the work folder instead. The viewer's current file then becomes a work-folder path, and links resolve from the wrong place. A hot-spot click on "q.htm" decrypts q.chtm to q.htm beside. That file stays on disk through PageViewer1Processing(true) and goes only on PageViewer1Processing(false) or when the window closes. So for that whole stretch a plain copy sits on disk next to the encrypted one.

The cause is that the viewer is only ever given a path and reads the page from disk. The fix is to hand it the decrypted text. The page gets loaded into the viewer's document from memory, and its CurrentFile and ServerRoot are set to the plain name beside the encrypted file. Relative links and image requests then resolve exactly as before. Linked pages go through a file-request hook, PageViewer1FileRequest, which takes the path the viewer wants and fills in the text when that path is the plain name of an encrypted page. It returns false for anything on disk as it is, such as the .chtm itself, so the viewer reads those normally. I could keep writing beside and simply wipe sooner, which is what the pending-wipe machinery suggests. But any window at all leaves a plain file behind after a crash or a kill, so the whole wipe list and its processing hook should go.

The case that needs the most thought is the existing plain file beside. With pages served from memory, the encrypted page can be shown under enc("page.htm") even though the user's page.htm is there. Its links then resolve from the right folder, and the user's file is never read or overwritten. This only works if the in-memory text is tied to the act of showing the encrypted page, not to the name. If I then view page.htm itself, the viewer must read the user's real file and show "the user's page", not the cached decryption. The same goes for the file request: it should answer only for names whose encrypted twin exists and should be decrypted.

Pictures keep going through the existing decrypt-and-stream image path. I want a test that checks no plain copy exists while those image requests run, which the end-to-end HTML tests can do by wrapping ImageRequestHandler. Back and Forward probably go through the same file request, so they should keep working without writes. I still need to check the history code for any place that assumes the file is on disk.

In this test file, I can no longer observe a plain copy on disk, so I need to read what the pane shows. I'll add a small helper that walks PageViewer1()->Document() and joins the Buff of each htmlview::TSection. The encrypted-page test then checks that the shown text is "page", that CurrentFile is enc("page.htm"), and that neither the enc folder nor the work folder changed.

The existing-file test must show the encrypted page's text under the plain name, leave the user's file intact and the work folder empty, and then show the user's text when the plain page is viewed directly. The link test asks the file request for enc("q.htm") and compares the text with the plain source, with both folders unchanged. The test built on wipes and close disappears, since nothing remains to be wiped.